The compiler's guard against deeply nested code needs retuning. It should refuse parenthesis nesting at a much shallower depth than it does today, so compiling cannot exhaust the stack. Long flat operator chains of realistic length, such as a 900-term sum, must still compile.

The test currently expects 900 levels of parentheses to compile and 5000 to be refused with "Code is nested too deeply.". A 5000-term "+ b" chain is also expected to be refused. Compilation is now reachable at run time through execute_string, execute_file, script compilation and constant evaluation, so it probably runs on a stack that is already partly used. Each parenthesis likely costs several recursive frames, which would make 900 levels riskier than the count suggests.

I want the paren threshold to sit between 150 and 300. A left-associative operator chain, though, should not be charged like parentheses, so a 900-term chain must still pass while 5000 terms is still refused. That means the depth is probably measured or weighted differently for the two shapes. The test should pin four cases: 150 parens accepted, 300 refused with the exact message, a 900-term chain accepted, and a 5000-term chain refused with the same message. Testing both shapes keeps a single tightened limit from quietly rejecting ordinary long expressions.